A long run on the processing page cannot be stopped in an orderly way. The page does not handle Cancel itself, so nothing asks the user first and nothing tells them what was left behind. Cancel during a run should ask whether to stop, should leave the list as it was when the user says yes, and should let the run go on when they say no. The end page should report a stopped run as stopped, name any split parts already written, and point to the folder of the results. The error caption should read "Error occurred", spelled correctly.

Right now the processing page builds the job options itself from the other pages, starts the job, and waits. On Done it joins the worker and hands off to the completion page. On Error it puts together the "Error occured while processing lists" text plus any detail, shows it, and finishes as failed. There is no OnQueryCancel here, so Cancel during a run is not this page's decision at all. The page also reaches into the sheet's members directly (m_strResults, m_bError, m_dwElapsed, m_pCompletionPage) to report the result.

I will move option building onto the sheet. The sheet owns the pages it reads from, and it now also wants to remember the user's choices across sessions, so it needs the same options. Then I just call GetTavroSheet()->MakeOptions() and RememberChoices() when the page becomes active. Results go to the sheet as one CRunOutcome through ShowOutcome, which the sheet renders. When starting fails, the sheet drops the completion page itself. The CR LF conversion moves to the sheet as WizardText, and the private helper and the page includes go away.

For cancel I track m_running and m_stopping. OnQueryCancel lets the sheet close only when no run is going. While a stop is already requested it simply refuses. Otherwise it asks a yes/no question with No as the default, and it always returns false, because the wizard must not close under a live worker. The tricky case is that the message box is modal and keeps the event loop turning. Done or Error can therefore arrive while the question is still open. If I finished the run there, the page would switch under the question, and a later Yes would ask a finished job to stop. So while m_asking is set I park the ending event in m_pendingEnd. After the answer comes back, a parked end wins whatever the user chose, because its real outcome stands. Only without one does Yes set m_stopping and call RequestStop. The worker then stops at its next block and posts Done with report.cancelled set. Done and Error now share one path, EndRun.

FinishRun then calls StopWorker instead of JoinWorker. After a cancel, only stopping the worker lowers its stop flag again, and without that the next run would stop at once. It clears both run flags and builds the outcome: Failed carries the composed log plus the error text, Cancelled carries the names of the parts written, and Done carries the log and elapsed time. For a stopped split I name the parts from 1 up to the last action's part count, using the part name pattern over the input file when replacing it and the output file otherwise. If the last action is not a split, nothing is listed. A folder is offered only for a finished run or when parts exist. It is the directory of the full path of the input file when a single list replaces its input, otherwise of the output file. If the path cannot be resolved, no folder is given.

I also reset m_stopping and m_pendingEnd at activation, so that a Back and rerun starts clean. I fix the "occured" spelling in both captions. The removeDuplicates rule changes on the sheet side, where it no longer depends on rearrange, and that is not this page's concern.

Tests should pin down several cases. Cancel with no run closes. Cancel during a run asks once, and No lets it complete normally. Yes ends on a cancelled outcome that lists the split parts from the first, with the list otherwise untouched. A second Cancel while stopping asks nothing. A run that ends while the question is open shows its real result, even after a Yes. After a cancel, a following run is not stopped at once. The error caption reads "Error occurred".